The Form14 tests repeat the same setup and split one story across two tests. Every test builds its own fake main window, and two tests each build a "new game" by copying the stored game and zeroing its main-drawn count by hand. The full-disk test and the "each save writes only its own fields" test start from that same new game, yet they stand apart and use different game files. I want the suite shorter and easier to read: shared setup in one place, the new-game scenario told once, and constants kept next to the test that uses them.

Today the helpers live in the anonymous namespace as free functions. storedGame builds a 6-from-49 game with a bonus, writes sentinel values into element 0 of winLines and drawDays, and takes only a name. saveDefinition fills Text1 to Text4 and Text6 to Text8, checks a radio button and clicks Command2. Form14Test is only an alias for MainWindowTest, so each TEST_F declares its own FakeMainWindow. The full-disk test and EachSaveWritesOnlyItsOwnFieldsAfterItsChecks both copy storedGame() and set mainDrawn to 0 so that saving does not ask the amend question. They write game1.dat and game2.dat respectively.

I am turning Form14Test into a real fixture class derived from MainWindowTest. The FakeMainWindow becomes a member, so no test declares one. storedGame and saveDefinition become protected static helpers. storedGame gains a mainDrawn parameter that defaults to 6. A new game is then just storedGame("Lotto", 0), not a copy followed by an edit. I considered keeping the free functions and adding only the member. Grouping them in the fixture is tidier, though, because every test that uses them is a Form14Test. int16s stays a free function since it has nothing to do with forms.

Next, I merge the two new-game tests into one: ASaveOnAFullDiskSaysSoAndLeavesTheGameFileAsItWas. The full-disk part comes first, on game1.dat. The FailingFileWrites guard must go inside its own block so the disk is "full" only for the three page saves (Command3, Command6, Command7) and the definition save. The test still checks that the file matches its earlier bytes and that exactly four messages were shown, each starting with the could-not-be-saved text and ending with "Nothing was changed in it." Then Script::clear() runs, and the old field-by-field scenario continues on the same form and file. That covers the refused "Lotto 6" name, the refused preferences with the definition still saved, then lines, days and preferences. Its byte expectations refer to game1.dat. The old full-disk test called Script::clear() before its clicks. I drop that call because the fixture probably starts each test with an empty script log, which is worth confirming in MainWindowTest. A comment above the test explains the combined story.

One edge case matters. After the full-disk attempts the form must still behave as freshly loaded. If a failed save left form state dirty, for example a flag saying the definition was already saved, the later expectations would catch it. That makes the merge a stronger test than the two separate ones. The closing expectation that saved.left(26) is followed by the line, day and preference bytes must not change.

The long amend warning is used by one test only, so I move it into AmendingAskedYesDeletesTheGamesFilesEvenForNamesLikeResourcePaths as a local constant and leave only GameSaved shared. The QLabel include seems unused now, so I remove it after checking that nothing in the file still needs it. In the page loop I drop the SCOPED_TRACE around expectFits. I should make sure expectFits reports the offending widget itself, so a failure still points to the right page.

No production code changes. The tests should still pin down the same behaviour. A full disk gives one message per save attempt and leaves the file untouched. A new game saves without the amend question. Each later save writes only its own fields after its checks.